The pty test harness only lets a test type keys and then sleep for a fixed pause. Tests that need "the program has read this" or "the program has run a loop turn since" guess with long sleeps such as 300 ms. That makes them slow and flaky on a loaded machine. Tests should be able to wait until the program has actually consumed what was typed, and until it has gone idle a given number of times. There is also no way to act as a terminal that never answers cursor-position queries, and that behaviour now needs a test.

Right now `type` writes the bytes to the master and then pumps output for a pause, 60 ms by default. Nothing ties that pause to what the child does. The constructor closes the slave right after the fork, so the harness cannot tell whether the child has drained its input. A test that needs the program to see a partial escape sequence in one read, then run an empty turn, then see a key, has to pass a 300 ms pause and hope. The resize test in the windows view pumps 300 ms for the same reason. These are timing bets, not conditions.

I can make both waits real. First, I keep the slave fd open instead of closing it, and mark it close-on-exec so a later child never inherits it. A zero-timeout poll on the slave tells me whether anything typed is still queued for the child. Polling the slave also flushes master-to-slave data in transit first, so I don't mistake bytes in flight for bytes already read. In canonical mode an unfinished line doesn't poll readable, and the doc comment has to say so. Second, I sum `voluntary_ctxt_switches` over every thread in /proc/pid/task, because the program may run its loop on a thread other than the first. If a loop sleeps once per turn while its other threads are idle, N new sleeps mean at least N−1 whole turns after the one running now. So `wait_sleeps(2)` guarantees that a turn which read nothing has run. Both waits keep pumping, so screen output and answers still flow. Both return true early if the child has ended, and I check that with waitid and WNOWAIT so that wait_exit can still reap it. If /proc is unreadable, `sleeps()` returns -1 and the wait fails instead of passing silently.

`type` itself should call `wait_read` before its pause. A pause of 0 has to mean "only write", so a test can separate the write from explicit waits. The destructor must close the slave.

For the never-answering terminal I add a switch, `answer_queries`, that drops vterm's replies in `pump`. The new screen test turns it off, waits out the program's one-second window, waits for two sleeps, prints, and then counts `\x1b[6n` in the output, expecting exactly one. I'll also update the terminal test's Alt+] step and the resize step to use these waits.